A chart-data print request carries its date and time as a ready-made string, or nothing so that the current time is used. A caller that wants to supply its own stamp has to fix the text when it builds the request. Anything that happens before the page is actually laid out, such as the question or the printing notice, then sits between that stamp and the real moment of printing. The page should ask for its date and time when it is printed. The print tests' shared setup (library, notice check, sample header) should also be reusable by other print tests instead of living in one test file.

Today `DataPrintRequest::DateTimeText` is a `std::optional<std::string>`. `PrintChartData` fills `facts.DateTimeText` with the stored string if there is one, and otherwise with `NowText()`. So an explicit stamp is frozen when the caller builds the request. Several things can come between that point and the page: `PrintChartData` returns early in some cases, the request carries `PartNumberText` for a question, and a "Now Printing..." notice goes up. A caller-chosen text can't reflect when the page really went out. Only the empty case reads the clock at the right time.

I'll turn the field into a `std::function<std::string()>` and call it where the facts are filled in. An empty function still tests false, so the condition in `PrintChartData` keeps its shape: call the function if it is set, otherwise use `NowText()`. I'm not pushing a clock into `shared::Services`. That would widen a type many callers share just to serve one field on one request. A callable on the request keeps the override local and still lets a test pin an exact string. The header's comment should now say the text is asked when the page is printed, and the include changes from `<optional>` to `<functional>`.

Every place that builds a `DataPrintRequest` with a string in the fourth slot stops compiling. That's useful, because I need to find each one and wrap its text in a lambda. Callers that left the field empty need no change. In the print test, `PrintData` now passes a lambda that returns "9/12/26 19:04:11", so the stamp the test checks stays the same.

The test file also holds helpers that probably belong with all the qt print tests rather than one: `kDegree`, `NoticeShown`, the two-part library (`TestLibrary`), `RiseOverCurrent`, and the identity for temperature rise over current. I'll move them into a fixtures header under `tests/darvo/printing/qt` and bring them in with using-declarations. That keeps the test bodies as they are. The local `kCaption` stays. `kIdentity` becomes an alias of the shared constant, so the test and any future user agree on the chart identity. The engine test-parts include goes, since the fixtures header is what now needs `HeatPart` and `ThermalRequest`.

The PDF test prepares three curves at heat resistances 100, 80 and 60. It currently copies `RiseOverCurrent()` into `curves.Prepare()`, sets `HeatResistance`, and calls `CalculateDataT` against the first product. That sequence should become one shared helper taking the table, library, resistance and message sink, and returning whether the calculation succeeded. The test keeps its `ASSERT_TRUE` on it and still calls `AdoptPrepared()` itself. The helper must use the same product, index 0, and the same `RiseOverCurrent()` header as before, or the drawn curves would shift.

The tests should pin two things. The page shows exactly the text the callable returns. An empty callable still falls back to the locale's current date and time. A check that the callable is only invoked once the page is really being laid out, and not on a cancelled or early-returning path, would capture the point of the change, if the fake services make that observable. The existing notice and orientation checks should pass unchanged with the moved `NoticeShown`.